Splitting a "path:variable" target text into its clip path and variable name searches the whole text without ever checking the script CPU-time net. A script can hand over a very long text, and each of up to three full reverse scans then runs to the end even after the net is spent. The split should watch the net like other long passes over script text do. Once the net has ended the search, the result names neither a clip nor a variable. When it does not, the separator chosen is the same as before.

In target_split_variable_display the separator is found with strrchr, first for ':', then for '/', and from version 5 for '.'. Each call walks the whole zero-ended text, and none of them looks at the WorkMeter. The conversions that pass over script text under a meter advance in pieces of WorkMeter::kPassBytesPerStep bytes, each piece a step. The shared conversions are one example: they measure with strnlen piece by piece under a PassLook. This search should follow the same pattern.

I'll add a helper, split_separator. It walks the text once in pieces of kPassBytesPerStep bytes. For each piece it asks PassLook::goes_on, takes the piece length with strnlen, and uses memrchr on that piece to record the latest hit of each separator kind. For versions below 5 it only tracks two kinds. After the walk it returns the last ':' if there is one, else the last '/', else the last '.'. That keeps the old priority and still reads the memory once instead of up to three times.

Running strrchr on each piece would not work, because the pieces are not zero-ended. A piece shorter than the step marks the end of the text, and a text that is an exact multiple of the step length ends with an empty piece, which the loop handles. If the meter stops the walk, I report that through *stopped, and the caller clears *variable and returns nullptr. Returning `from` there would wrongly treat the text as a plain variable name.

The meter comes from from->script_object->runtime. When `from` or its script object is null, I pass a null runtime, and I need to check that WorkMeter and PassLook accept that. A test should pin two things. First, with the net spent, a long text yields no clip and no variable. Second, with no net, texts that contain several separator kinds pick the same one as before, both below and from version 5.